Several calculator engine tests work out their expected values with the same kinds of routines they are meant to check. They call Pmt and PV from the annuity code, use format00 for display text, and compute std::pow expressions that mirror the engine's own formulas. If one of those routines or formulas goes wrong, the expectation goes wrong with it and the test still passes. The tests should compare against fixed numbers and fixed display strings that were worked out independently. Each should carry a short comment saying where the number comes from, so a regression actually shows up.

Several tests in the engine suite compute their expectations at run time. The sales-tax test takes the expected payment from Pmt with the stored PeriodRate, 300 periods and -21000. It checks the shown text against format00 of the stored payment. It checks VALUE and PCOST against std::pow(0.99, 5) and std::pow(0.98, 5) expressions. The start-amount test compares SBAL with PV(0.00625, 60, -500, 0). The huge-counts test writes out two passes of the balance recurrence using the stored PMT. The live-update tests build their expected buy-back and depreciation text with format00 and std::pow. All of these share code or formulas with the engine under test, so a fault in Pmt, PV, format00 or the power expression would move the expectation along with the result and nothing would fail.

The fix is to put literal expectations in their place. For numbers I use EXPECT_NEAR with a tight tolerance, for example 122.13704685777326 for the payment, 19019.800998 for the asset value, 110.40221671447733 for PCOST, 24952.65409100832 for SBAL and 19446.7585626006 for the two-pass balance. For display text I use exact strings such as "122.14", "15.91", "23509.84" and "21675.00". I could have kept the helpers and just added a second, independent check, but that leaves the circular assertion in place and gives no extra protection. Plain constants are simpler. Most of them get a comment with the closed form, for example 500 * (1 - 1.00625^-60) / 0.00625, or the wording about a monthly rate of 1.025^(1/6) - 1. That way a reader can recompute the number without trusting the engine.

Tolerances need care. Results that used to be checked with EXPECT_EQ against a pow expression, VALUE and PCOST, are now checked with EXPECT_NEAR at 1e-9. A typed decimal literal cannot be expected to match the engine's floating-point result bit for bit, so exact equality would be fragile. SBAL gets 1e-8 because its magnitude is about 25000. The huge-counts balance keeps its existing 1e-6. Where a test already compared exact values that are exactly representable, such as 20000.0, 100.0 and 0.0, I leave EXPECT_EQ as it is.

The purchase-amount live-update test currently loops over partial strings and computes the buy-back with std::atof and std::pow(0.8, 3). I am replacing that with a small table pairing each typed prefix with its expected buy-back text: "1.02", "10.24", "102.40", "1024.00" and "10240.00". The comment notes that three years at 20 % depreciation keep 0.512 of the price. Streaming the typed prefix into the failure message shows which keystroke broke. The separate final check for "10240.00" is then redundant, because the last row covers it. The loop still needs std::strlen to pick out the last character of each prefix, so <cstring> stays.

Once this is done the file no longer uses std::pow, Pmt, PV or format00. That means <cmath>, core/annuity.h and core/number_text.h can go, leaving <cstring>, calculator/fincalc.h and cli/keyboard.h. I still need to check whether std::atof or any other helper used here was coming in through one of the dropped headers. If so, the build will say so and I add the right include back.

Each assertion should pin down an independently derived value at a tolerance suited to its size, plus the exact rounded text the user sees. Then a change to the annuity maths, to the two-decimal formatting, or to the depreciation and inflation powers makes a test fail instead of quietly passing.